xm2wav works out how long to render a module by ticking a private copy of the song until it first jumps back to a row it has already played, capped at ten minutes. That logic and the ten-minute cap live only inside the xm2wav tool. Other parts of the project that need a song's length should get the same answer and the same cap without copying the loop. The goal is one shared definition of song length, with xm2wav's rendered length left unchanged.

Today xm2wav has a file-local framesUntilLoop(module). It sets up its own PlayerContext with memory file callbacks and opens voices at kMixRate. It creates the song, or returns maxFrames if that fails, and starts it. It then calls tickRoutine until loopBackCount goes above zero, adding samplesPerTick per tick, and stops at maxFrames, which is hard-coded as ten minutes times kMixRate. Nothing in it depends on xm2wav, so it can move into the sound library alongside memory_file and sound_file.

I'll move it to sound/song_length.h as qvl::framesUntilLoop. It takes the module, the mix rate and the frame cap explicitly, so no caller depends on xm2wav's constants. The ten-minute figure becomes qvl::kLongestSongSeconds, and xm2wav builds maxFrames from it, so the cap has one definition. xm2wav's --seconds override is unchanged: when it is given, the length function is never called.

The moved body must keep its behaviour exactly. A song that fails to load yields the cap. The tick that sets loopBackCount is not counted. The result is clamped to the cap. A test should check a module that loops early, one that never loops and so hits the cap, and an unloadable path, and compare each against the old xm2wav output. Any other tool that works out a length, such as a player UI, probably wants to switch to this function next. That still needs a look.